The test for pausing a running wipe only checks an explicit "pause" command line. Nothing checks what happens when the line that arrives during a pass is blank, or when the answers to "paused" and "done" are blank lines. A blank line should count as a line like any other: it should pause the pass before its next chunk, a blank answer should resume it, and a blank answer should acknowledge "done". The wipe should then finish with the same replies as before. This matters because blank input is an easy way to interrupt interactively.

LineDuringAPassPausesAndTheNextResumes starts the engine ready and sends a wipe of an emulated device. The pass is four chunks of one second each. It then sends one extra line, "\"command\":\"pause\"", and relies on converse's default answers ({}). It expects these replies in order: "wiping", "paused", "resumed", passDone, done(4 * 512), ready, and an exit code of 255. The test covers only the non-empty case. Whether the engine treats an empty line during a pass as a pause request, and whether it accepts an empty answer to "paused" and to "done", is not pinned down anywhere.

Rather than write a second, nearly identical test, I run the existing body in a loop over two pause lines: the pause command and "". SCOPED_TRACE names each case so a failure says which one broke. Inside the loop I call start_ready() and finish() each time, because each iteration needs its own fresh engine. The answers have to match the pause line, so I pass an explicit responder in place of the default. It returns "" when the pause line is blank and "\"response\":\"ok\"" otherwise. That keeps the command case answering with a normal response, which is probably what the default supplied anyway. I should check that, so the first iteration does not quietly change what it tests. If the engine currently rejects a blank line or a blank answer, the engine needs fixing, not the expectations.

The reply list stays exactly as it is for both cases. A blank line must produce the same "paused" and "resumed" statuses and the same done count. I also extend the comment above the test to say that blank lines pause and that blank answers resume and acknowledge "done". While in this file I reflow the long expectation in InterruptAnswerEndsOnlyTheRunningPass. The elements stay the same.